When waited falls are applied, the register's low level is currently announced to every observer, or to the reacting ones with the showing ones deferred. That re-runs observers that never let falls wait. They are not meant to react to a fall told late, and they should only see the register's current value. Only observers that let falls wait should hear of that low level.

Today the subject's notifyWhich offers three choices. All updates every active observer. Reacting and Showing pick observers by whether showsOnly_ matches. None of them selects by the fallsMayWait_ setting. So when ApplyWaitedFalls loads the low level into a register, the best it can do is notify() or notifyReacting(). Observers that never let falls wait then run on a stale, synthetic value. Showing observers also get a pending refresh they do not need. I want a fourth selection, Waiting. It updates only active observers that have fallsMayWait_ set and are not showsOnly_. It gets a public notifyWaiting() beside notifyReacting() and notifyShowing().

I prefer this over filtering inside each observer's update(). The subject already walks the list and checks active_ and showsOnly_, so one more predicate there keeps the observers simple. The existing branch for All, Reacting and Showing must stay exactly as it is. The enum declaration in the header gains the new value. ApplyWaitedFalls then calls load plus notifyWaiting, with no showPending_ handling. A test should register four observers: one plain reacting, one showsOnly, one with falls may wait, and one with falls may wait plus showsOnly. It should check that only the third is updated, and that inactive ones stay skipped.